The existing limits tests check that very deep nesting and very long chains fail with the server's own errors, but nothing checks that a long chain the translator does accept gives the right answer. A long concatenation of texts and parameters, a long run of decimal additions and subtractions, or a long integer chain of multiplication, division and modulo should each return exactly what T-SQL gives. A NULL anywhere should make the whole NULL, and a bad link should fail with the same error it gives alone. This matters most right up to the longest chain the translator allows.

The suite already has a case, DeepNestingAndLongChainsAreTheServersErrors, which pushes nesting and chain length past the limit and checks that the server's error comes back and that the session still works afterwards. That covers the failure side. It says nothing about the values of chains that are accepted. The translator probably hands an arithmetic chain to the engine in one call now, something like tsql_arith with the operators and operands, and a companion test checks that such a call equals the nested pairwise calls for every pair of operators over short operand triples. What is still missing is an end-to-end check that long chains, written as plain SQL, come back with the value T-SQL gives.

I want one new test in this file that runs through a real Session on a schema-only TestDataFolder. To avoid hard-coded long strings, a small helper builds a text chain of links plus one operands. Each operand is a literal like 'k3.', and every tenth one (where i % 10 == 5) becomes a `?` parameter holding the same text. The helper also builds the expected joined string, so parameter positions are tested along with order. Decimals need exact expected values, so I build a chain that starts at 0.101 and alternately adds 2.333 and subtracts 1.25. I compute the expected result with the exact Decimal type and dec() from support/Values.h, which is why that include is needed, and compare against toString(). For integers I alternate *, / and % with varying operands. All three operators share one precedence level, so the chain evaluates left to right and I can compute the expected value in qint64 with truncating division. An ASSERT_GT on the result guards against the chain collapsing to something trivial that would pass by accident.

NULL propagation needs checking inside long chains, not only at the ends. I replace 'k74.' with NULL in the text chain and expect "<null>". In the decimal chain I replace every second "+ 2.333" link with "+ NULL" and expect the same. The ASSERT_NE on the replaced text makes sure the replacement actually happened. Otherwise a changed generator would quietly make the test meaningless.

Errors must also match. If 'k74.' becomes the integer 1, the text before it has to be converted to a number. That should fail the whole statement with T-SQL's conversion message, naming the varchar value built up so far. So I catch DbError and check that the message contains "Conversion failed when converting the varchar value 'k0.k1.". Only the prefix is checked because the exact accumulated text is the server's business.

Finally, I need to cover the upper bound. I don't want to hard-code the translator's exact limit here, so I try text chains from 200 links downward. Any failure must be the "Incorrect syntax: nesting too deep at " error. The first length that succeeds must also give the right joined value. I then require it to be above 190, so the limit can't shrink unnoticed, and lengths near the limit, where bugs are most likely, get their values checked.

The 150-link chains stay well under that limit, so they test value correctness separately from the limit. The loop's stop condition, links > 150 together with longest == 0, keeps the search from going below 150 links if the limit turns out to be low. In that case EXPECT_GT reports the problem.